The gateway fuzzer no longer fits pglikmt. Our own modules are moving their error identifiers to a `pgmex:NAME:mnemonic` namespace, but the fuzzer's identifier check only accepts `MATLAB:component:mnemonic`, so a correct pglikmt error would be flagged as malformed. pglikmt also now has vector paths, yet the fuzzer only runs it as built. Its AVX2-capped build never meets the fuzzed inputs, while groupshrinkmt and slopemapmt get both runs. The fuzzer should accept both identifier namespaces and check pglikmt as built and capped at AVX2, so every vector path on the machine is exercised.

Today `wellFormedId` requires the literal `MATLAB:` prefix. It finds the second colon after it and rejects an empty component or an empty mnemonic. It then walks every character from index 7 and requires word characters. The `capped` table marks only the first and fourth gateways for a second, AVX2-capped run. Going by the header comment, those are groupshrinkmt and slopemapmt, and the fifth entry is probably pglikmt. pglikmt now selects a path by lanes: 8 with AVX-512, 4 with AVX2, otherwise 1, and the `pglikmt_avx2` build is capped at 4. Running it only as built leaves the AVX2 path unfuzzed on an AVX-512 machine. Flipping its `capped` entry to true fixes that without any new machinery.

For the identifier check I could add a second whole function or a regex. It is simpler to compute the prefix length once: 7 for `MATLAB:`, 6 for `pgmex:`, and 0 for anything else. A prefix of 0 forces `second` to npos and the check fails. Otherwise the second colon is searched from the prefix, and the three existing rejections become npos, `second == prefix` (empty component) and `second + 1 == size` (empty mnemonic). The character loop then starts at the prefix instead of the hard-coded 7. `compare` on a string shorter than the prefix only compares what exists, so short ids still fail cleanly.

The header comment needs updating on two points. It should describe the identifier shape generically instead of naming only `MATLAB:`. It should also list pglikmt among the twice-called modules and talk of vector paths rather than workers. I should also check where the fuzzer's model predicts identifiers for pglikmt, because the predicted id must equal the new `pgmex:` one or every error case will mismatch. The fault-injection cases for pglikmt change alongside this, with a calling thread taking the last slice and a minimum slice per thread. Fuzzer inputs are probably mostly short, so they may rarely reach multiple threads, but the lane coverage still matters.

To pin this down, I will replay the existing corpus with `GATEWAY_FUZZER_VERBOSE` set. That should confirm that pglikmt errors pass the identifier check and that the capped build gives the same bits as the reference. A malformed id such as `pgmex::x` or `pgmex:a:` should still be rejected.